On a Debian or Ubuntu system, the programs fail to start unless someone has copied LiberationSerif-Regular.ttf in as times.ttf in the working folder, beside the program, or in the installed data folder. The font is already on the machine wherever fonts-liberation is installed, and a Debian package should rely on it instead of shipping its own copy. The wanted outcome: when none of the usual places holds times.ttf, the program falls back to the system's Liberation Serif, looked for in the standard data folders. When no font loads anywhere, the error line should give correct advice for Debian and for other systems.

Today font_places lists times.ttf in the working directory, beside the executable, under FONT_INSTALL_DIR, and under ../FONT_DATA_FOLDER relative to the program. open_font tries each place in turn and, when every one fails, calls fail_show with a single line naming each place and why it failed. The advice in that line tells the user to install fonts-liberation and then copy the file into one of those places. Installing the package alone does nothing, because no place the program looks at is where the package puts the font.

I'll add the system font as the last candidates, so a times.ttf the user supplies still wins. I don't want to hard-code /usr/share. Instead I'll walk XDG_DATA_DIRS and append fonts/truetype/liberation/LiberationSerif-Regular.ttf to each entry. When the variable is unset or empty, the spec's default of /usr/local/share:/usr/share applies, and on Debian that reaches the package's file. Honoring the variable also lets tests point the program at a temporary data folder, or at a folder with no fonts, so the machine's own Liberation Serif can't leak into the tests. I'll skip fontconfig: it would add a dependency and could hand back some other serif font, which would change what the pictures draw.

For parsing, I'll split on ':' and drop empty entries. Relative entries don't count as data folders under the spec, so I'll skip those too. I'll strip trailing slashes, keeping a lone "/", so the paths in the error message read cleanly. The loop runs while start is at most the string's size, so a trailing separator just yields one empty piece, which is dropped. I'll update the failure advice to "apt install fonts-liberation" for Debian and Ubuntu, and to copying the file as times.ttf into the working folder or beside the program elsewhere. I'll also update the comment on open_labels in the header.

The tests need to pin down several things. The error must stay a single line and list the places in order, ending with the data-folder path. A relative XDG entry must never appear. The message must contain the apt hint. When Liberation Serif is found through a data folder, it must draw the same steps as the build does. Existing no-font tests will probably need an XDG_DATA_DIRS prefix pointing at a fontless folder.